The app has menu commands for Settings, Console and About, but nothing stands behind them. The Lumatrope application object never creates those windows, so choosing the menu items does nothing useful. The app also runs on JUCE's stock look-and-feel instead of the product's own styling. What is wanted: the settings, console and about windows exist for the life of the application and come to the front when their commands are chosen, even after the user has closed them. Every component should use the Lumatrope look-and-feel.

Today the Lumatrope class owns the preferences manager, settings values, engine, window manager, tray icon and video backend, but it holds no Preferences, ControlWindow or AboutWindow. The command handler therefore has nothing to show for openSettingsCommand, openConsoleWindowCommand or openAboutWindowCommand. The look-and-feel is never set either, so components fall back to JUCE's default. I'll add unique_ptr members for the three windows and a foundation::LumatropeLookAndFeel member. The constructor makes that member JUCE's default, and the destructor clears it back to nullptr at the end, after the windows are gone, so no component outlives the style it points at.

The windows are split by what they depend on. The about window only needs productInfo(), so the constructor can build it. Preferences and the control window read settings that registerSettings() sets up, so a new buildSettingsWindows() runs in start() right after registration. Each window is built hidden. The command handler gets a small helper that sets the window visible and calls toFront(true), and it returns early on nullptr. That way reopening a closed window works, and a command that arrives before start() does nothing instead of crashing.

Preferences currently takes the controller and a separate WindowManager. Lumatrope is itself the ApplicationController and can hand out its window manager, so I'll reduce the constructor to just the controller and update VideoPreferences to match. The destructor resets preferences and controlWindow after preferencesManager is written out. The tests need the new single-argument constructor. Since the settings window never touches the connection, the fake's getConnection can throw instead of lazily creating a link, and any test that reaches it will then fail loudly.